The Video1 key-frame test in the AVI file tests truncates the third encoded frame by two bytes so that only its first block is decoded. The truncation should work with the frame buffer type the encoder fills, so the test keeps building and still checks partial-frame decoding.

The test encodes three Video1 pictures and then cuts frames[2] short by calling resize with its size minus 2. The intent is that the decoder stops after the first block, so every pixel from index 4 onward is copied back from the second picture as the expected result. Using resize to shrink a container still asks for an element type that can be default-constructed. If the element type of the encoded frame buffer has changed elsewhere, or does not meet that need, this line probably no longer compiles, even though it never grows the buffer.

I will instead erase the last two elements with erase over the range from end minus 2 to end. That only removes elements and needs nothing from the element type beyond move-assignment, and the effect is the same: the same two bytes are dropped. The expected-pixel setup and the rest of the test stay as they are. The test still checks that a cut-off frame leaves the rest of the picture as the previous frame's at both depths.